Clicking the status item today opens a popover that only holds a plain text list of the model's sections. The popover should instead host the real popover view: the sections, the menu and quit. That view needs the app's preferences, because the menu reads and writes them, and it needs somewhere for its animations to run. Contents rebuilt after the idle release must get the same preferences and animation source. The add-item panel and the settings window are not ready yet, so their entries stay out for now.

At present the delegate takes a model and options. When the caller supplies no content factory, it falls back to makeSectionsList, a free function that wraps the model in a SectionsListView and ignores the PopoverActions. The popover view is a different case. It needs the model, the Preferences that its menu reads and writes, and an animation timeline, and the timeline has to outlive every content built, because content is released 20 seconds after closing and built again on the next show. So the delegate should own both. I add a Preferences parameter to the constructor and keep it as preferences_, and I add an AnimationTimeline member, timeline_, that lives as long as the delegate.

The default factory now has to capture the delegate, so a free function no longer works. I build a lambda that captures this inside the constructor body, after the members are set. That means makeContent_ can't stay const; I drop the const and assign it only when options.makeContent is empty. The lambda maps actions.quit into PopoverView::Actions::onQuit and leaves the other entries empty. makeSectionsList goes away, and so does its mention in the header. Callers must change: the application's run function should build one Preferences value and pass it to both the model and the delegate, so the menu and the model share the same storage.

The tests should stop counting factory calls and rely on the default. They should construct with a Preferences under the temporary folder. The first show should yield a PopoverView, and so should a show after the release. The hosted view should point at the delegate's model, have section views for "node" and "server", and give its size to the popover window.